MP4 files written by the media writer have a sound track that runs longer than the picture track. The encoder's last frame is mostly silence padding, and players and probing tools take a track's length from the end of its last packet. So the audio outlasts the video by part of a frame, and a test could only require the two durations to agree within a thirtieth of a second. In MP4 output, the sound should end exactly where the last picture ends, so the two track durations agree to within a few milliseconds.

Right now `Encode` writes every packet it receives from `avcodec_receive_packet` straight through. It rescales from the codec time base to the stream time base, sets the stream index and calls `av_interleaved_write_frame`. `WriteClose` first calls `EndTracksTogether`, then flushes video and then audio with a null frame, and writes the trailer. Whatever `EndTracksTogether` does, the audio encoder still emits a final packet whose full duration counts, and most of that is padding. The probe test in the MP4 suite only checks the durations against each other within 1/30 s, which hides this.

The cause is that I can only decide which sound packets to drop or trim once I know which ones are last. That is not known while encoding. So for MP4 I hold audio packets back in a deque on the state, `heldSound`. Each packet gets moved into its own allocated `AvPtr<AVPacket>`, and only the oldest is released once more than `kHeldSoundPackets` (8) are waiting. Eight covers the encoder's delay plus the padded last frame. At close, after the audio flush, `WriteHeldSound` computes where the pictures end in samples: `video.next * sample_rate * rate.den / rate.num`, all in the audio codec time base. It then walks the held packets. It stops at the first one starting at or past that point. It trims the duration of the one that straddles it. I could instead have tried to trim samples before encoding or rely only on the edit list. But the edit list the muxer writes handles the priming samples at the start, and the end is governed by the last packet's end. Cutting packet durations is the direct lever.

The rescaling and writing move into a shared `WritePacket` so that held and direct packets follow the same path. It uses `track.codec->time_base`, which is the same context `Encode` uses. Non-MP4 formats and video packets keep the old direct path.

Edge cases: a track must keep at least one packet. So `WritePacket` records in `soundWritten` whether any audio has gone out. The first held packet is kept if nothing was written yet, even when it starts past the pictures' end. When `video.next` is zero there is no picture end to measure against, so every held packet is written untouched. Held packets are written after the video flush, but `av_interleaved_write_frame` still interleaves by timestamp. The multiplication for the picture end runs in `std::int64_t`, which should be wide enough for realistic lengths. The header needs `<deque>`, the deque member, the flag, and declarations for both new methods.

The test should pin the two probed durations to each other within 0.005 s rather than a frame. It should keep the existing check that the overall length is 32 × 0.0625 s within a frame, and keep the reproducibility check that follows.